When a talk that a macro is waiting on gets cut off, the waiting macro never resumes. This happens when a new remark starts or when dialog options come up. The script then hangs for good. The caption strip can also stay on screen after the talk sprites are dropped. A cut-off talk should let its owner macro carry on.

Today `PrepareTalk` handles a talk that is still active by hiding the caption and clearing `faceTalking`, then starting the new one. It never looks at `talkOwnerMacro`. A macro that started the old talk in waiting mode (`talkNoWait` zero) was parked until that talk finished. That talk now never finishes normally, so the macro never runs again. `CmdDialog` has the same problem when it hides the caption to show options.

I'll add a small helper, `ReleaseCutOffTalk`. If a face is still talking, the talk waits, and an owner exists, it calls `ResumeMacro` on the owner and resets `talkOwnerMacro` to -1. I'll call it at the top of `PrepareTalk` and before `HideTalkCaption` in `CmdDialog`, and declare it in the header. Guarding on `faceTalking` keeps a finished talk from resuming a macro twice.

Separately, `ResetTalkForScene` clears `captionState` and `captionStripUp` by hand. I'll switch that to `RemoveCaptionStrip`, and `DropTalkSprites` should remove the strip too. I still need to check that the strip removal leaves those flags in the same state.

The test starts a talk, makes macro 3 its waiting owner, then calls `SayRemark`. It checks that macro 3 runs again and that the owner is cleared.